F3 on the cost-centre registration screen pops up a bare list of names to pick from. It is unlike the project's other searches. It should open the shared search window in its cost-centre mode and move the screen to the centre picked there.

Today buscaPeloNome, while the screen is navigating, reads CENTROCUSTO and NOME from the CENTROCUSTO table where NOME >= 'A', ordered by name. It builds a list of "code - name" strings with a parallel list of codes. Then it either calls the escolhaPorNome_ hook or shows a QInputDialog::getItem, and calls vaiPara with the code that matches. The whole query and picker live inside the cadastro. I want F3 to go through the shared search window instead, using ui::consulta::consultaCentroCusto(contexto(), this). It returns an optional code, and I jump only when it holds a value.

Once the window owns the query and the picking, the header no longer needs defineEscolhaPorNome or the escolhaPorNome_ member. Keeping the hook would leave a seam that nothing reaches, so I drop both. Any test that injected a chooser through defineEscolhaPorNome probably has to move to whatever seam the search window offers, and that still needs a look. The early return outside the navigating state stays. A test should check that a cancelled search leaves the current record in place, that a chosen code moves the window to it, and that F3 outside the navigating state does nothing.